The query parser's tests are split into one test that checks each plain form with its own hand-written assertion and a second test that loops over the texts that must be left to the SQL engine. Both are really one rule: a query text either reads as a plain select of a known shape or it does not. I want them folded into a single table-driven test, so that adding a case takes one line, the "not plain" marker is short enough to scan beside real shapes, and every failure names the input text.

Right now Shape turns an optional SelectQuery into a string of the form "table: [*] tab.col ..." and returns "not plain" when the parser gives nothing. The first test calls EXPECT_EQ on Shape(ParsePlainSelect(...)) nine separate times: the program's own query for "rnddat", mixed case and whitespace, bracket and double-quote quoting with doubled escape characters, a table name containing a semicolon and a space, and trailing semicolons. The second test loops over thirteen texts that must not parse (SHOW TABLES, UPDATE, a double semicolon, WHERE clauses, unterminated quotes, two tables, an empty bracket, a qualifier that does not match the table, the empty string) and expects "not plain" for each, streaming the text into the failure message.

Nothing is broken in the parser here. The problem is only that the tests state one rule in two shapes. The positive cases repeat the same call wrapper nine times, and only the negative loop attaches the input to the failure message. The positive cases use EXPECT_EQ on the call itself, so a failure at least prints the expression, but that gets awkward as the list grows.

My plan is one test, ReadsThePlainFormsAndLeavesEverythingElseToTheEngine, with a comment saying that the program's query and the forms tools send are read directly, in any case and spacing, and anything else is left to the engine. The positive cases go into an array of pairs of input std::string and expected shape. The first element of each pair must be std::string rather than const char*, because ProgramQuery("rnddat") probably returns a string, and a std::string element holds it directly without worrying about the lifetime of a temporary. The negative texts stay as an initializer list of const char*. Both loops stream the input into the failure message. I also thought about putting the negatives into the same pair table with "-" as their shape, which would leave a single loop. But keeping them as a bare list reads better: they all share one expectation, and repeating "-" thirteen times would be noise.

Changing the marker from "not plain" to "-" makes the table easier to scan, and it cannot collide with a real shape, because every real shape contains a colon. Shape is local to this test file's anonymous namespace, so nothing else depends on the old string.

Every case stays exactly as it is: the same inputs and the same expected strings, including the ones that check edge behaviour. These are the escaped bracket "a]b.c]", the quoted "a\"b" with an empty table qualifier, "T.F1" against table "t" (matching is case-insensitive, as file names are, and the qualifier keeps its spelling), and "[t;] ; \n", where the semicolon inside the brackets belongs to the name and the trailing one is dropped. On the refusal side, "SELECT * FROM t;;" and "SELECT x.F1 FROM t" are the cases that most need to stay pinned. The "any case, as files" comment stays on its row. I need to make sure the structured binding over the pair array compiles with the project's C++ standard, and that <utility> is already included for std::pair.

After the change the test should still prove three things. Each plain form yields exactly its shape string, so column order, qualifiers and the star flag are all compared in one go. Each refused text yields "-". And any failure reports the query text that caused it. Since this only reorganises assertions, the pass and fail outcome for the current parser should be the same as before.